Large commands are slow once the undo journal reaches its limit. Making room walks the whole journal for every generation it drops, even a generation with no records left. Looking up a generation's records walks the whole journal even when that generation has none. Each insert also builds a large, mostly empty record and copies it in.

The journal should make room and answer these lookups at a cost that follows the records actually involved. Behaviour must not change: the kept records stay in order, and undo and redo still bring back exactly what each command did.

Today `undoGenEntfernen` runs `std::stable_partition` over the whole index of `ChgListe` for every generation it drops. It moves that generation's records to the end and deletes them from the back, so the deletions themselves shift nothing. But the partition always covers all `n` entries, even when generation `g` has no records at all. `undoSuchen` and `undoZustand` have the same problem: each is a linear scan over `saanzahl(&ChgListe)` whose result is known to be "not found" when `g` has no records. With a full journal, commands of hundreds of objects, and room being made repeatedly (probably from `undoPlatzMachen`, which still needs a look), these full passes add up.

I'll keep a count of records per generation in an `unordered_map<uint32_t, int32_t>`. With it, dropping a generation with a count of zero returns at once, and the two lookups skip their scan when the count is zero. The dropping pass can also stop as soon as it has collected `zahl` records. Because the oldest generations sit at the front, that is usually early. I considered keeping `stable_partition` and only adding the early return, but then the pass would still run to the end for every generation that does have records. So I'll write the pass by hand. Kept records are compacted to the front. The untouched tail from the stopping point is shifted down with `memmove`. The removed pointers are placed at the end, and `saloeschen` deletes them from the back as before. The relative order of all kept records is unchanged, which the undo order depends on.

The difficult part is keeping the counts correct everywhere the generation of a record changes. There are four such places:
- Every append increments the count for the record's generation.
- When a DEL cancels an INS of the same generation in `UndoObjekt`, the INS record is deleted, so its generation's count drops by one.
- `UndoFortsetzen` moves a record from `altstempel` to `g`, so one count goes down and the other up. After this, a record of a newer generation sits among the records of an old one. That is why the dropping pass must compare each record's generation rather than assume contiguous runs.
- `undoGenReset` clears the map along with `GenListe`.

If any other code deletes or retags records of `ChgListe`, it would need the same care. I should grep for `saloeschen(&ChgListe` and for writes to `generation` to be sure.

Separately, the `else` branch of `UndoObjekt` builds a whole `CHGSATZ` on the stack, zeroes it with `memset`, and copies it in through `undoAnhaengen`. I'll add `undoNeuerSatz`, which makes room, appends a static zeroed record, and returns a pointer to it for filling in place. If `saplatz` reports no room, it sets `undoUeberlauf` and returns nullptr, matching the overflow handling.

There are edge cases to watch. Generation 0 still returns early. The pass must stop at `n` even if the count were somehow too high, and the loop's bound on `i < n` ensures that. After a drop, the count is reset to zero. `undoZahl` uses `operator[]`, so lookups of unknown generations insert zero entries. That is harmless, and the map is cleared on reset.

The test should fill the journal past its limit with commands of 700 and 3 objects. Some of those commands continue the previous command's last text, so a record of a newer generation sits inside an older block. After each command, the test checks that the journal has not overflowed, and that every earlier record whose generation survives still comes first, in the same order. The continued record is expected to carry the new generation. The test then undoes as far as the journal reaches and checks that each step removes exactly one command's object count, adjusted for the continued texts. Steps stop changing anything once they reach the commands whose records were dropped, and redo brings the objects back.